The disk-waking job must read each chosen file in full so the disk really spins up, but it must never leave a copy of that file behind. A track-sized copy in the data folder can fill that disk, and the station database lives on the same disk. The marker the job leaves must stay empty, as it is today.

Also, the program's exit status should say whether the run logged a failure. It should be 0 when the run read its folders and 1 when a listed folder was missing, so a person or script can tell.

The job reads one unmarked file per folder and run, and it records that under `spindown` in the data folder as an empty marker named after the file with `.tmp` appended. I want two guarantees about this.

The first is that the read of the whole file is real: every byte passes through the process. Nothing of comparable size may be written anywhere, whether into the marker, a scratch file or any other place. I still need to check the reading path in the program to see what it does with the bytes it reads. Any path that streams the content into a file would cost as much disk as the track itself. Reading into a buffer and discarding it is enough to wake the disk.

To pin this down without a real 64 MB file, I make a sparse one with `resize`, so the test costs no disk space. I then compare the `rchar` and `wchar` counters from `/proc/self/io` before and after `run()`. Reads must grow by at least the file size. Writes must grow by less than 1 MB, which leaves room for the log and the marker but not for a copy. Where `/proc/self/io` cannot be opened, the counters stay at -1 and the test skips rather than failing. The test also checks that the only marker is `large.mp3.tmp` and that it has size 0, so the marker never becomes the place a copy hides.

The second guarantee is the exit status. The scheduler learns that a run has ended from its messages, not from the exit code, so the code is purely for a person or a script. I want 0 for a run that read its folders and 1 for one that logged a missing listed folder. The tagging program is getting the same rule, exiting 1 when it logged a problem, so the two tools behave alike. I still need to look at how the program counts a logged failure and where it returns from `main`.

The test starts the built `Diskwaker` binary with the argument 4711 and allows 20 seconds. It does two passes. The first lists only the music folder. The second lists the music folder plus a `gone` subfolder that does not exist. Each pass first clears the `spindown` folder so that earlier markers do not skip the file. Both passes must end normally and leave `song.mp3.tmp` as the only marker. That shows a missing folder does not stop the run from reading the folders that are there. Only the exit code differs between the two passes.